When no project is open, asking the work database for a new item id, or reporting the last id used, dereferences a missing identity table and crashes. Instead it should fail with a clear, catchable error explaining that no project is open, so callers can recover.

Today GetNextId and UpdateLastId go straight to Active().idTable_ and call through the pointer. While disconnected, idTable_ is probably empty, so the call is undefined behaviour rather than a reportable failure. The fix belongs in the database, not in every caller. I'll add one private helper that fetches the active id table, throws plat::Exception with the message "No project is open: item ids cannot be drawn" when the pointer is null, and otherwise returns a reference. Both id methods then go through it. That keeps the check in one place, rather than copying a null test into each method or leaving it to callers who may forget.

The header needs the new declaration next to the other private helpers, with a short comment. I still need to check whether other members use idTable_ directly and should share the helper. A test should assert that both GetNextId and UpdateLastId throw with no project open, and that ids still advance normally once a project is open.